DWF output ignores clipping. When a drawing pushes a clip region, such as a clipped viewport or a clipped block, everything under it still lands in the W2D stream in full. Lines, arcs, fills and text spill beyond the clip boundary, unlike the other outputs. W2D has no clip that every reader honours, so the DWF writer itself should apply the clip. Strokes should be cut at the boundary, and fills and text that lie wholly outside the clip should be dropped.

Today DwfCanvas's PushClip and PopClip are empty, with a comment saying what the plotter clips stays. That means Polyline, Arc, Fill and Text write everything they receive unchanged. The cause is simple: nothing records the clip. Relying on a W2D clip opcode is not an option, because readers do not all honour it. So I keep a stack of render::ClipArea in clips_, innermost last. PushClip pushes the loops and PopClip pops them, and PopClip guards against an empty stack.

Polyline splits in two. The current body becomes a private WritePolyline. When clips_ is non-empty, Polyline runs the points through render::ClipPolyline from the new polyline_clip header and writes each piece open. Arcs under a clip cannot be cut as native W2D arcs, so I route them through Polyline using the tessellated outline, closed when arc.full. I do not clip fill polygons. Fill keeps the area only when it reaches into the clips, meaning a corner lies inside all clips or a corner of the innermost clip lies inside the area. This is a cheap test and may drop a fill whose edges merely cross the clip. Text is dropped unless its origin is InsideAll the clips, and that test has to treat an empty stack as inside.

Tests should cover these cases: a line crossing a clip is trimmed, an arc under a clip comes out as polylines, a fill fully outside is omitted, a fill enclosing the clip is kept, and text outside is dropped. Also check that output without any clip is unchanged.